The Warrior keeps each skill area's state in separate paired fields: skillsIS and skillsClan, the pools, the catalogue lists, the selections and the training records. Every rule that works on "an area" has to go through a set of helper functions that pick between the two. Any new area-aware code has to repeat that pairing. The area state should be grouped per area and reached by area, and what the screen has selected should sit apart from what the warrior actually is. The clan package rules must follow the new layout and behave exactly as they do now.

The Warrior struct is moving to one array of per-area records, reached through area(a), innerSphere() and clan(). Each record holds the skills, the pool, the shown list and the training. Clicked rows move into a separate selections object, with owned(area) and skillList(area). The skill helpers ownedSkills, skillPool, skillList, skillListSelection, ownedSkillSelection and skillTraining go away, so every caller of the old flat fields has to follow. In this file that means grantPackage, clanPackageAvailable and removeClanPackage. They read and write skillsClan, trainingClan, selectedSkillClan and skillPoolClan directly, so these become clan().skills, clan().training, selections.owned(SkillArea::Clan) and clan().pool.

The clan code always means the clan area, so I call clan() directly rather than area(SkillArea::Clan). The generic calls forgetTraining and refillSkillPool already take a SkillArea, and with updateSkillRolls, which takes only the context, they stay as they are. Nothing about behaviour should change. grantPackage still resets the training to the package cost before pushing each skill into both the owned list and the training. removeClanPackage still clears the owned skills and the clicked row, forgets training and refills the pool with skillPointsGranted(w) entries of 1. clanPackageAvailable still needs both the enabled flag and an empty clan list. Existing tests probably cover this already. They should pin that removing the package leaves the clan pool sized to the granted points and the clan owned-skill selection empty, and that the Inner Sphere selection and record are left alone.